The screen tests pass even when the QML layout binds to a name that does not exist or asks for a view by an unknown name. Such a mistake just shows up as a blank widget. Any such layout warning should fail the test that triggered it, so that a wrong name cannot slip through.

Today the Screen fixture only sets up the offscreen platform for the suite. Whatever Qt logs while the QML loads goes to the default handler and then to stderr. A misspelt property binding in a qrc:/Allot/ file, or a lookup of an unknown view name, prints a warning, and the test still passes. This matters more now because the view and scene identifiers are moving into one declaration in layout_names, used through layout::name. Any mismatch between the C++ side and the QML side has to surface somewhere.

I'll install a message handler in SetUp and remove it in TearDown. It collects every message above debug/info level that mentions qrc:/Allot/ or starts with "Allot:". TearDown then reports each collected message with ADD_FAILURE, so the failure stays with the test that caused it. The list is a function-local static, since the handler is a plain function pointer and cannot capture anything, and SetUp clears it. Warnings from Qt itself stay out of the filter, so unrelated platform noise cannot break tests. Our own code probably still needs a look to confirm it logs unknown view names with the "Allot:" prefix. A test should show that a bad binding turns a passing screen test into a failure.